The test sources, including the call-list and value-conversion tests in this file, do not match the project's formatter. Many lines run past the column limit. The formatter's own breaks are also not applied to long script strings, call arguments and expected JSON. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want every test, fuzzer and benchmark source to come back unchanged from the formatter. Nothing a test runs or expects may change: same scripts, same expected strings, same results.

These tests build JavaScript snippets as C++ string literals and compare the converted call lists against raw-string JSON. Several snippets are written as a single literal that runs well past the column limit. Examples are the throwing `args` getter in `ArgsGetterThatThrowsSendsTheNameAlone` and the fan-out script in `SelfContainingAndHugeArraysAreCutOffNotFollowedForever`. Some `EXPECT_EQ` calls also put their first argument on a line that is too long. The code is correct. It just is not in the form the formatter produces, so it cannot be formatted without a diff.

I will take the formatter's output as the target and not hand-wrap in my own style. A hand-wrapped version would drift the next time someone runs the tool. For the long script literals, the formatter splits them into adjacent string literals, which the compiler joins back into the same string. The risk there is the split point. A space belongs inside one of the pieces. In "log.push(t); " followed by "}})", the trailing space stays in the first piece, so the script text is byte-for-byte the same. I will check each split with that in mind, because a dropped or doubled space would change a script or a message comparison without any compile error.

The lone-surrogate expectation needs a closer look. It is built from a raw literal, then "\xEF\xBF\xBD", then another raw literal. The formatter puts each piece on its own line. That is harmless: the hex escape ends at its own closing quote, so the following "b" cannot be read as more hex digits. The expected bytes stay the same. The nested-list expectation in `ArraysNestWithPositionsAndEmptyOnesStayNull` is a single raw string too long for any column. The formatter cannot break inside a raw string, so it only moves the call's arguments onto separate lines and leaves that literal over the limit. I will accept that rather than splitting the JSON by hand.

The same treatment has to reach the other test-side sources, or the formatting check still fails. In the reply tests, the trailing `// 1`… `// 7` comments get re-aligned to one column, and long `helper->Run` calls get wrapped. The fuzzer's script table gets the same literal splitting, and its `RendererLoop` construction with the lambda argument takes whatever layout the formatter picks. The process-entry tests wrap `CreateContext` and `Run` calls. The benchmark's `seconds` helper stops being a one-line function, and its concatenated `SendLine` JSON is re-broken around `std::to_string`. None of these changes logic.

I do not expect edge cases in behaviour because no tokens change apart from where literals are split. The things to watch are spaces at split points, raw strings that must stay intact, and comment alignment that must not absorb code. I also need to check that nothing ends up inside a raw string by accident, since raw strings do not process escape sequences.

The existing test suite is the check. Every test in this file and the others should pass with identical expectations, and the fuzzer and benchmark should build and run as before. A second formatter pass over all these files must produce no changes.